The main window behaves poorly once the student touches it. If it is made bigger, the notebook and its pages stay in the top-left corner at their stored size. The page pictures, the outlook bar and the instructions do not grow with it. The window can also be shrunk until controls are cut off. When a page opens, nothing useful has the focus, so the student cannot just start typing a name, Tab or Enter through the registration fields, and press Enter to register.

The window should scale sensibly, never go below the stored size, and put each page's first control in focus.

Today the form is set up from its stored layout and then resized to 733 by 562, and that is all. Nothing ties the notebook Nb1 to the window's client area. A larger window just shows empty space beside the book. A smaller one cuts off controls, because nothing sets a minimum size. Focus is left to wherever Qt puts it. Changing a notebook page does not move the focus either. So on the registration page the student has to click into EFIO first, and Enter in the fields does nothing.

For the layout I want a small alignment step applied to the form once, right after setupUi and the font pass. It would give Nb1, the page pictures Image1 and Image2, the outlook bar dxfOutlookBar1 and RichEdit1 a Delphi-style fill or left alignment. I prefer that to rebuilding the form with Qt layouts. Layouts would move every other control: PSh, TB1, STP1, CB6, BitBtn1 and the rest must keep their exact stored geometries, and the existing geometry test already pins those down. Setting the minimum size to the stored 733 by 562 keeps the window from shrinking below the area that holds every control.

One edge case is the outlook groups. A hidden group does not get resized along with the bar, so it has to pick up the bar's size when it is shown next. Otherwise RichEdit1 inside OutlookGroup2 would keep a stale height. Another is getting back to the stored size: everything must return exactly to where it stood, with no rounding drift. I should also check that no control on any page already sticks out of the client area at the stored size. If one does, filling the window would expose it or hide it.

For focus I plan a handler on Nb1's OnPageChanged. It would walk the window's focus chain from the window itself and focus the first control that belongs to the current page. It should use the tab reason, so a line edit selects its initial text and typing replaces it. On the intro page nothing should take focus. On the registration page, Enter in EFIO moves to EShifr, and Enter in EShifr does what "Регистрация" (BitBtn4Click) does. While wiring this I also give BitBtn2 "Печать экрана" a real click handler, which needs a print dialog member on the form. The bench tests then change from "does nothing" to "prints and leaves the bench as it is".

The tests should cover several things. At 1000 by 760, Nb1 and both pictures fill the window exactly, and EFIO stays at its stored rectangle. On the bench with group 2 open, the outlook bar runs the full height at its own width. OutlookGroup2 grows by exactly the height difference, and RichEdit1 fills the group's rect. The named controls are unchanged. Resizing back restores every named control's geometry, which I compare as a map by object name, skipping the internal qt_ children. Asking for 600 by 400 leaves the window at 733 by 562. A separate check walks Nb1's descendants and verifies that each lies within the form's rect at the stored size.

For focus, a data-driven test reaches each page and compares focusWidget's name: empty on the intro, then EFIO, WebBrowser1, dxf1 and CB1. The keyboard test activates the window, types Cyrillic text as raw key events into whatever has focus, and moves on with either Tab or Return. It then checks both fields and presses Return, expecting page 1_2, the student recorded in the journal, and no dialogs.